quorvel-sweep runs only one sweep per call. Anyone who needs many cases, with different sweeps, views, feeds, pressures or constants, has to start the program once for each case and then join the CSV outputs by hand. Users want to list the cases in a CSV file, or pipe them in on standard input, and get back one CSV where each row names its case, sweep and view. Cases that cannot run should be reported by number and line. The program should also report its version with --version.

Today main parses the options, prints the help text when asked, and otherwise goes on to a single sweep. The help branch writes with fputs, flushes stdout, checks ferror, and on failure reports "не удалось вывести справку" with ExitFailure. A version output needs exactly the same handling, so I am moving that check into a local PrintText that takes the text and a failure message. Help and version then each become a single line. The version string is "quorvel-sweep " followed by QUORVEL_VERSION from the project's version header, which keeps it in one place.

For batch mode the parser probably supplies an optional batchFile. I am placing its branch before the single-run code, so that the output/chart same-target checks and the single-run path never see it. Reading the file can involve a real path or "-" for stdin, and I am leaving that to ReadBatchFile in BatchCommand, which returns a message on failure. That failure is bad input, ExitBadInput. I construct a QCoreApplication first, since file reading and the engine probably rely on Qt. RunBatchCommand then takes the text plus the parsed options and returns the exit status itself. Command-line options such as --ratio or --format are passed along so that it can refuse mixing them with the batch. To give that function and the single run a shared setup, the sweep command file needs PrepareEngine with a context prefix, so that each message can name its case.

Tests should cover these points. A mixed batch with CRLF line endings writes one merged CSV whose header is case,sweep,view,x plus the single-run columns after the first. Each case's rows match the single-run output. Refused cases are named as "случай N (строка M" and make the exit code 2. Options that conflict with --batch exit 2, as does a missing file. --version exits 0 and prints the project version.